The main window's curve menu and the toolbar's three layer-curve buttons ("yc", "jw", "nc") should open the curve window in their own mode on the measurement the main window shows: its storehouse, year and month. Before any measurement is shown, the buttons should be disabled and pressing them should open nothing. Today's test only checks that each action unloads and reopens the curve window in a mode. It never checks which measurement the window is opened on, or how the buttons behave before a measurement is chosen. A curve drawn for the wrong storehouse or month would go unnoticed.

Today, CurveMenusShowTheCurveWindowInItsModeThenRestore sets CurveMode to 3. It then triggers sys51, sys53, sys52 and the QActions behind the "yc", "jw" and "nc" buttons. Each time it expects the opened log to read unload(frmqx) followed by modal(frmqx, mode), and CurveMode to be back at 3 afterwards. That shows the mode is handed over and restored. It says nothing about what the curve window sees in shared state when it opens. It also triggers the button actions directly instead of clicking the tool buttons, so the path a user takes is not exercised.

I want the test to capture the state at the moment the curve window opens. I'll register my own opener for WindowId::frmqx that records CurveMode, CurHouseName, CurTestYear and CurTestMonth in one line. Comparing against that line is tighter than the generic unload/modal entries, because a wrong house or month shows up in the message. The measurement fixture currently sets only CurTestTime as text. It has to set CurTestYear to 2024 and CurTestMonth to 6 the way the chooser does, or the recorded year and month would be whatever was left over.

The cases split the same way a user meets them. First, with nothing shown, I click each toolbar button through f.toolButton(...)->click(). I expect the button to be disabled and nothing to be opened. The menu items get no check here, since their menu is disabled and triggering them tells nothing about the buttons. Then I call chooseFlatMeasurement, keep the house name, call Form_Activate, and set CurveMode to 3. Now every row, buttons and menu items alike, must open exactly one curve in its own mode (1, 5 or 2) on that house for 2024-6, and leave CurveMode at 3. SCOPED_TRACE on the button name in the first loop and on the mode in the second shows which row failed.

I'll rename the test so the name says "in their mode on the shown measurement only". The comment above it will explain that the buttons do nothing before a measurement is shown. I still need to check that the enabled state of the buttons and the menu really follows the shown measurement once Form_Activate runs. If it doesn't, the main window code needs a fix for the second loop to pass.